Opening a group file that turns out to be a FIFO, a device or a folder misbehaves. A FIFO hangs the load until something writes to it, and a device like /dev/zero is read as if it were a group. Such paths should be refused at once with a clear message saying what they are. The group that was open before should stay open.

Right now LoadGroupFile opens the path with a plain QFile and reads from it. Opening a FIFO for reading blocks until a writer appears, and a character device happily supplies bytes that get parsed as records. If the open fails, the code zeroes publisherCount and noteCount, so even a bad path can wipe the open group. I want the check to run before anything is touched. It should use a helper that classifies the path (following symlinks, so a link to a FIFO counts as a FIFO) and returns a refusal text built from string 2005. That text gets shown as a warning, and the new status NotRegularFile comes back. Then I open through RegularFile rather than QFile, which probably also covers the gap where the path changes between the check and the open.

The command-line exit mapping needs a case for the new status. A test should cover a FIFO, a symlink to it, a folder and /dev/zero. It should check that exactly one message starts with the path and its kind, and that publisherCount and groupPath are unchanged. An alarm guards against the FIFO hanging the test.